The view-routing tests do not match what the project's formatter produces. A few blocks were hand-aligned or wrapped in ways the formatter would lay out differently: the key-code case table, the wheel-event construction, the mouse-wheel handler lambda, and the expected list of recorded script lines. Any formatting check flags the file, and every unrelated edit nearby picks up whitespace noise. The file should be brought in line with the formatter's output so it passes cleanly. Nothing the tests check or how they behave may change.

The test file compiles and its assertions are fine. The problem is only layout. The `cases` table in `KeysArriveAsVirtualKeyNumbers` pads its second column wider than the formatter's alignment of consecutive initializers would. In `TheWheelGoesToTheControlsOnlyThroughTheEditorsHandler`, the `QWheelEvent` constructor is broken over three lines and the `OnMouseWheel` lambda parameters over two, but both fit in fewer lines at the project's column limit. Judging from how long the rejoined lines run, that limit is probably 100. The `expected` vector in `PressesDragsAndReleasesAreRecordedAsScriptLines` puts three strings on each of its first two rows and two on the rest, which is not the grid the formatter builds.

The likely cause is that these blocks were written or edited by hand, or under different formatter settings, and nobody ran the formatter on them afterwards. I could adjust the spacing by eye. The more reliable route is to run the project's own formatter configuration over the file and accept what it produces. The result then matches the check exactly, and the next run will not reflow anything again.

This has to stay a whitespace-only change. I will compare token sequences before and after. The key, modifier and expected values in the table must keep their pairing: Space 32, Return 13, Escape 27, Left 37, Down 40, O 79, Equal 187, shifted Plus 187, Minus 189, keypad Plus 107, F5 116, keypad 5 101. The `QWheelEvent` arguments must keep their order: position, global position from `mapToGlobal`, an empty pixel delta, the angle delta `QPoint(0, Delta)`, no buttons, no modifiers, `Qt::NoScrollPhase`, false. The lambda still sets `Handled` from `View->RouteMouseWheel(Shift, Delta, Point)`. The `expected` vector matters most because it is compared element by element against `recorder.Lines`. Its ten strings have to stay in the same order, from "MouseCurvedMove Image, 10, 15" through the final "Pause 0.5". The new layout of two strings per row, with the second column aligned, changes only how the list looks.

There are some edge cases. The escaped quotes in "Message \"Click\"" must survive. The trailing comment on the first `wheel(-120)` call sits on a line the reflow should not touch. The bin-packing of brace-initializer lists shifts column alignment across the whole table, so every row of `cases` moves, not just the longest one.

Other files are part of the same sweep. A benchmark source drops its hand-written `main`, which set `QT_QPA_PLATFORM` to offscreen when it was unset and created the `QApplication`, and gains an include of `QImage`. Without that `main`, something else has to start the benchmark and set up the Qt application and the offscreen platform. I still need to check what does that now, probably the build configuration or a shared entry point, so the benchmark keeps linking and running headless. In this test file I am changing only layout.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, in particular the key-code mapping, the wheel routing and the recorded script lines. The formatter check should also report this file as clean, and a second formatter run should leave it untouched.